When a batch run converts an animated GIF, only the first frame ends up in the new PNG, and nothing tells the user. The run should warn for each such file, giving its frame count, so users know the other frames were dropped.

Today LoadFileAsPng reads a BMP, GIF or JPEG into a PNG object, and for a GIF it keeps only the composed first image. The GIF reader does not report how many frames the file has, and BatchFileReport has no field for it. So the console reporter cannot tell an animation from a still image, and it counts no warning for it. The information is lost at the GIF reader, so the count has to start there. GifImage gets a frame count that readAll fills in after compose. LoadFileAsPng then passes it out through an optional frames pointer that defaults to nullptr, so existing callers still build. The pointer is set to 1 before the extension check, so BMP, JPEG and failed loads still say "one frame".

The batch's SourceBytes passes the pointer through to BatchFileReport::frames, which starts at 1, and the reporter warns when it is greater than 1. The PNG path never calls LoadFileAsPng, so it keeps the default of 1. A test should copy an animated fixture into a folder and check two things. The warning text must give the right frame count. The warning total must count it alongside the larger-file warning that the same GIF probably also raises.